Setting the controller's clock can be reported two ways: by the command line's clock command and by the work window's sync button. Only the command line turns the read-back into a verdict: it fails when the read-back is missing, when the returned date is invalid, or when the clock is more than a couple of seconds off the computer. The window should judge a set clock by the same rule and say the same words, so an operator sees the same outcome and message wherever they set the clock.

Right now the command-line clock command holds the whole verdict locally. It has its own tolerance constant, kClockToleranceSeconds set to 2. It returns a hard-coded message when set.answered is false. It then builds one of two error texts, depending on whether offsetSeconds is empty or its absolute value is over the tolerance. The window's sync path is to report an unconfirmed set too. Copying these strings and the bound there would let the two drift apart. So the rule moves next to setClockChecked in the work layer. That means a shared tolerance constant plus a function, clockSetFailure, that returns the reason as an optional string and returns nothing when the set held.

In clock() I call clockSetFailure once. If the set was not answered, I return controllerFailure with that text, which is the same message as before. Otherwise I add the clock and the offset to the report and set r.error from the returned reason whenever there is one. The report keeps showing "часы неверные" when there is no offset. Because the failure decision no longer reads `off`, the max-qint64 sentinel is no longer needed, and value_or(0) is enough just to format the value.

While I'm in the file, addFile has no callers, so I remove it rather than leave dead code. The local tolerance constant also goes, because the work header now owns it. Tests on the window side should cover two cases. First, a dropped read-back should show the "not read back" reason. Second, a read-back date far from now should show the "differ from the computer" reason. In both cases the clock panel should keep its old text.